A custom component built from a library prototype can't be placed on a page yet, because the only insertion path creates fresh default objects of a given kind. "Componente personalizzato..." needs to take a record already filled in from the prototype and insert a copy of it at the caret as a single undoable step.

Right now InsertNewObject gets its record through the box's registry and places it at the caret, but it builds the object from a TInsertKind. That works for stock kinds. A custom component is different: its record is made elsewhere, from the prototype plus the values the user enters in the dialog, so there is no kind to default from. I want a sibling function that takes that finished record. It asks the box for a new embedded record of the same Type(), copies the record in with Assign, registers it with the undo registry as a TNYXembedded, and inserts it through editing. I copy instead of adopting the caller's object so that the page's record lives in the box's own object home, like every other embedded object, and the caller keeps its temporary.

The function returns nullptr at every failure point: no registry, NewEmbeddedRecord failing, Add failing, or InsertObject refusing the caret position. The last one needs a look. If InsertObject refuses, the new record has probably already been added to the box and registered, and I should check whether that leaves a stray object behind. The header needs a declaration, and the main-form command has to call this function. A test should drive the whole flow: create a prototype in the library window, insert it via the custom-component dialog with a parameter value, and confirm the component shows up on the page.